The sources no longer match the project's current formatting rules. Long declarations run past the column limit, and trailing comments are not padded the way the formatter expects. Any formatter check fails, and every edit picks up unrelated whitespace noise. Bring this header in line with the rest of the tree without changing behaviour.

In this header the only drift is in trailing comments. In FontSpec, the comments after id and heightPx sit closer to their code than the formatter now places them. The comment after the pure virtual fillRect is one column off from where the formatter puts it. Nothing else here breaks the rules. I will only change whitespace inside comment padding. Declarations, default values such as heightPx = 12, and the Canvas interface stay exactly as they are, so no caller or implementation is affected.

I won't hand-align these comments to my own taste. I'll take the formatter's output as it stands, even where a column looks slightly odd, so the next run is a no-op. The same pass touches other files: it wraps long constructor and function signatures such as createChildWindow and drawBitmapBlended, and it reflows a few call sites. The check that matters is a formatter dry run reporting no differences, and the build producing the same result as before.